Operators often open the QSO preferences file in a text editor and make small edits: trailing blank lines, LF instead of CRLF, a byte-order mark, stray blanks after a value, an emptied text, a deleted line, or an extra blank line. When the program starts and reads that file, the box it shows should name only the items whose values are really in doubt. It should not flag the whole file, and it should not quietly accept a shifted reading. This behaviour needs to be pinned down for both the in-state and out-of-state profiles, so that later parser work cannot regress it.

The existing QSOprefHandEdits suite already runs on both profiles, named through the TestParamInfo lambda. Each profile has its own fill() and an inState flag. Module2::QSOprefText() writes the file, Module2::ParseQSOpref reads it back, and the result holds a list of unread items, each with a number, plus a describe() text. What the suite lacks is one sweep over the edits an operator actually makes in an editor, each checked against the exact set of item numbers the start's box would name. The parser's handling of deleted and inserted lines is subtle. It has to work out which line went missing from what the remaining lines hold, and nothing yet holds that to a precise answer.

I build each case from the file as the program writes it. I take QSOprefText(), drop the final CRLF, split on LF and strip any CR, then assert there are 25 lines. That assert guards the fixture itself: if the written layout changes, the line numbers in the cases stop meaning what they say. Three small helpers keep the cases readable: one deletes a line, one inserts an empty line before a line, one replaces a line. Each rejoins with CRLF by default and ends with a line end, so LF files come from the same joiner.

The cases fall into two groups. The first group must name nothing: the file untouched, one to three trailing empty lines (one of them spaces and a tab), LF endings with or without a trailing empty line, a ListFormat::ByteOrderMark prefix, a trailing space on the call, a trailing tab on the in-state answer, and the name or category emptied. With 25 lines still present and each fitting its item, nothing is in doubt. The second group covers deletions and insertions. Deleting the call, mode, band, continent, contest state or rig type line names just that item, because the neighbouring lines show where the gap is. Deleting a text line such as the state or category leaves every text item open. In-state that is 2 to 6 and 8; out-of-state it is the whole run 2 to 8 from PrefsFixture::items, since a text can be anything and the gap cannot be placed. Deleting the last line names 24 and 25.

The edge case I have to get right is the out-of-state profile, whose last two flags are both 1. A blank line before line 25 could be the first flag emptied, with the second flag then written twice. So there both 24 and 25 are in doubt, while in-state the blank is harmless. The other inserted blanks, before the state, mode, longitude and rig type, name nothing on either profile. I keep that set in its own variable so the rule stays visible.

Between cases I call resetGlobals() and loadCounties(). Parsing may touch globals, and the in-state county table has to be present for counties to be recognised by what they hold. Each case runs under SCOPED_TRACE with its name, and the assertion prints describe() so a failure shows what the box would say. I compare the named numbers in order as a QVector, so the order the parser reports them in is part of the contract too.

This test may fail against the current parser on some cases, the text-deletion and last-flag ones most likely. The parser's detection of where a line was lost or added still needs a look, and it may need changes in other files to meet these expectations.